The package editor exposes its section and breakpoint state as public writable fields. That lets any caller put the whole body, the shown section, the offsets and the breakpoint lists out of step with each other. Outside code should be able to read this state but not change it. The statement-actions test has to keep reading the body breakpoints afterwards.

The package editor header today has FullBody, SectionMode, ShownSection, SectionOffset, BodyChanged and MethodOffsets as plain public members. SpecBreakpoints and BodyBreakpoints are raw TBreakpointList pointers that the editor owns. The comments say the body entries hold whole-body lines even while a section is shown. Any caller writing SectionOffset or FullBody directly can break that invariant. I'll move the state into private members and expose const accessors under the same names. The breakpoint lists become owned members behind getters that still return a TBreakpointList pointer. Callers can therefore still query and toggle breakpoints through the lists, but cannot swap the lists out.

Keeping the names means every test reading these fields only gains call parentheses. In this file that is the single BodyBreakpoints()->IsBreakPValid(4) check in the debug test, which should still see the refused package line as invalid. The debug-starter test and the section tests need the same edit. The editor's own .cpp files and any other code that assigns to these fields still need a look, since their writes must now go to the private members.